Today a print opens each plot file directly over the old one while the print list is being written. If the disk fills up, a file cannot be created, or the program is killed partway through, the user is left with a half-written mix of the new and the old print. A plot file that cannot even be opened is skipped without any notice. A print should replace its print list and plot files all together, or none of them. A failure should name the file and give the reason.

Plot_Frame_Begin currently opens "<Bauteilkennung><nn>.SPF" with fopen in "w" mode, which truncates the old plot at once. Plot_Frame_End then calls Plot_End, which writes the end record and closes the stream. Nothing checks whether the write reached the disk. A null from fopen only makes the frame skip plotting, and the user never learns of it. The print list is handled separately. So one print can leave the old list beside new plots, or a truncated plot beside an intact list.

I will open the plot through Rt_Safe_Open, which writes beside the old file, and draw on Rt_Safe_Stream. When the open fails I record the name and errno with Print_Note_Failure, which keeps only the first failure. At frame end the plot must stay open, so I need Plot_Finish. It writes the end record without closing, and the safe file still has to be committed and renamed. The handle goes to Print_Add_File, which collects it for the running print or installs it immediately outside a print. Passing a null handle must be harmless. The print list driver has to collect up to three plots, install them only when all are complete, put the list last, and show one box naming the file. Tests should check that a failed plot open leaves the earlier list and SPF files byte-identical, and that a successful print replaces all of them.